The watch's desktop-notification checkbox sits in the settings dialog's spin panel, squeezed in under the ping-count rows, where it reads as one more number setting. It has no tooltip, so nobody can tell when a notice actually appears. The long label "Watched address down after [ lost ]" also crowds that row. The checkbox should sit with the other on/off options in the color panel, keep its default of checked, and say briefly what it does. Its tooltip should explain when notices fire.

In BuildSpinPanel the spin rows are built with spinRow, and right after the "down after" row a WatchNotifications QCheckBox is created on RzPanel12 and added to spinGrid across four columns. It is the only checkbox in that grid. BuildColorPanel already stacks toggles such as GeolocationServiceCheck on colorGrid, each spanning two columns and each with a tooltip. So the notification switch belongs there. I will create it on RzPanel2, after the geolocation check and before setColumnStretch, placed at row++, 0, 1, 2 like its neighbours.

The objectName stays "WatchNotifications" and setChecked(true) stays. Whatever saves, loads or tests this setting probably finds it by that name or by the member pointer, so changing the parent widget should not affect them. Those places still need a quick check in case anything assumes the box lives in the spin panel. The member pointer itself does not change.

I will shorten the label to "Notify the desktop of watch changes" to match the terse style of the color panel. The tooltip will say that a watched address going down or coming back gives a desktop notification while the main window is not the active one. That describes intended behaviour, and I should confirm the notifier really checks window activation before I promise it. With the checkbox gone, the down-after label has room to become "Watch: down after [ lost ]". That prefix ties it to the watch without the wordy phrasing.

A test should confirm that the dialog still exposes a checked "WatchNotifications" box after the move, and that toggling it still reaches the saved setting.